The input mapping code passes directions and commands around as bare integers. Some entries in its key and joypad-button tables are unexplained numbers (5, 10 to 13), and the bomb-input state is set and checked with magic values such as 1, 16 and 17. The header explains the encoding only in a comment, so nothing stops a wrong number from being passed where a direction or command is expected, and readers must decode values by hand. I want directions, commands and bomb-input states to have named, typed values throughout the input, bomb and menu code. Behaviour must stay exactly as it is today.

Today currentDirection is an int8_t and currentCommand is an int32_t. The header describes their meaning only in a comment: 6 up, 7 down, 8 left, 9 right, 16 none for directions, and 0 bomb, 1 B, 4 X, 5, 10..13, 14 pause, 15 quit, 16 none for commands. The kKeyCommands table mixes named constants with a literal 5 for the D and Y keys. kButtonCommands lists 5, 12, 13, 10, 11 for buttons 4 to 8. ReadDeviceCommand writes 17 into bombKeyState when the keyboard gives no bomb command, or when the joypad's bomb button is not held. In another file, DispatchCommand checks for 17 and writes 16, and elsewhere the state is reset to 1. Every consumer, including PlayerStep and the menu screens, takes plain integers, so the compiler accepts any number where a command or direction belongs.

The cause is that the values were never given a type or a full set of names. Names exist for only part of the commands and for none of the bomb-input states, so the rest leaked into the code as literals. My plan is to give directions and commands their own types, Direction and Command. Those types probably belong beside player and bomb code, so the header would include game/player.h and game/bombs.h instead of cstdint. I will also add the missing names: kCmdY for 5, and kCmdButton5 through kCmdButton8 for the four button-only commands. For the bomb-input states I will name kBombKeyAtStart, kBombKeyUsed and kBombKeyReleased.

The cheaper option is to add more named integer constants and leave the variable types alone. That would remove the literals, but it would still let a direction reach a parameter meant for a command, and the header comment would remain the only record of which values go together. Giving each set its own type lets the signatures of ReadDeviceCommand, ReadMenuCommand, DispatchCommand and PlayerStep say what they carry. I will keep bombKeyState as int8_t with named constants, because it is a small state marker and not passed between functions.

The main risk is value drift. Buttons 5 to 8 currently map to 12, 13, 10, 11, in that order and not ascending, so each kCmdButtonN must keep the exact number it replaces. kCmdY must stay 5, and the bomb states must stay 1, 16 and 17. The override order in the key table and the first-button-wins loop must not change. Because kDirNone and kCmdNone are both 16, the two types have to stay separate so the compiler keeps them apart. I also need to confirm that the chosen underlying types still fit wherever these values are stored or compared.

Several other places need updating. DispatchCommand and ResetBombState must use the named bomb states and the new Command parameter. The pause and quit menus read a Command and set bombKeyState to kBombKeyUsed. PlayerStep takes a Direction. The same pass can replace the screen-state literals 19 and 21 with kScreenPlaying and kScreenGameOver. Any other callers of these functions still need a look so they compile against the new signatures.

For tests, the input-map tables should use Direction and Command fields and name every expected command, including kCmdY and kCmdButton5 to 8. The bomb-state assertions should check kBombKeyAtStart against kBombKeyReleased, so the tests confirm that keyboard and joypad mappings, override orders and release marking are unchanged. The bomb test should use kBombKeyReleased and still show that one press fires one bomb, and that any dispatch after a release arms the bomb input.